In the dia panel, the duration labels for each cue land near the bottom, just above the handles, where they collide with the thumbnail and handle area. Their size also varies with screen DPI. Durations should sit in the top row, sized to match the old small bitmap font.

Right now DrawTexts sets "Small Fonts" with setPointSize(7). That makes the rendered height depend on the display's DPI, so the metrics change from machine to machine. The baseline row ty is computed as height() - 2 - kHandleH - sm.height(), which puts the labels down by the bottom handles. The thumbnail occupies roughly y 13..45, so the text in that band competes with it. I want the durations in the top strip above the thumbnail. For the hold, that means centred between its two handles, still through the centred lambda.

I'll use setPixelSize(9), because point size 7 of that bitmap font is a 9-pixel face, and pin ty to 1. A fixed row is better than deriving it from height() and the font metrics, since the thumbnail position is fixed too. I'll leave a short comment explaining the numbers. I still need to check that any hit-testing or other drawing reusing this y position is updated to match. A test or visual check should confirm the text fits between y 1 and the thumbnail top at 13, without overlap at high DPI.